The terminal has no way to pick or configure its serial port from the UI. The settings dialog still lacks the controls for port, baud rate, data bits, parity, stop bits and flow control. Users need these to connect to real hardware without editing configuration by hand.

The resource header reserves a section for the settings dialog, but it holds only a placeholder comment, so the dialog template and its handler have no control IDs to refer to. Connection code is arriving that opens "COM<portNumber>" and configures it, so the dialog has to capture those values. That means combo boxes for port, baud, data bits, parity and stop bits. It also needs check boxes for DTR/DSR, RTS/CTS and XON/XOFF, plus the terminal options: auto-wrap, newline handling, local echo, font, CN receive and display errors.

I'm giving the controls a contiguous run from 544 to 557. The combo contents go in string-table blocks, not hard-coded arrays, so they stay localisable: a COM prefix at 784, then the baud, parity and stop-bit entries starting at 800, 816 and 832. Each block leaves gaps of 16, so the code can read entries as base plus index. I still need to check that these numbers don't collide with other IDs in the resource script. The string tables also need to be added to the .rc file. A test should check that the parity and stop-bit indices map onto the right DCB values, and that the baud index gives the baud rate that the write time-out multiplier, WRITE_TIMEOUT_BASE divided by baud, depends on.